The start-up check on the working settings file only catches a file that is too large or is not a regular file. Other bad files still get through. A small file holding a binary value nested tens of thousands of lists deep can exhaust the stack while it is read, so the program never starts. A file cut short quietly fills the lost settings with defaults and keeps no copy. A folder in the file's place means every change is lost at exit, and nobody is told. A number setting that reads as NaN or infinity is passed on as it is.

Each of these cases should be caught and warned about, and the user should be told what happened. The settings that can still be used should be kept.

Today the settings manager calls setAsideIfOversized before it opens its file. That function renames a file above kMaxSettingsFileBytes, or a special file, to a `.too-large` name. It warns and then carries on with defaults. Nothing else is checked, and nothing records what went wrong, so the controller has nothing to tell the user. The hostile working file test only knows about this single case, through its `setAside` flag.

The checks I want need to look at the file's text before the settings class reads it. The deep nesting hurts only inside a binary value, and that cannot nest deeply without being long. So instead of parsing it with a depth limit, I measure how many characters each binary value has. Anything above 1024 makes the file unreadable, and it is moved aside as `.unreadable` with a warning that names the key. The measurement has to hold when the value is spelled with escapes and when it comes after a list comma. A short binary value must still be read, and the test checks that freq_sel comes back as 5.

A damaged file is one that lacks some setting. The export code already has this test in holdsEveryExportedKey. I move it next to the settings table as holdsEverySetting, so that both the export code and the start-up check can use it. A damaged file is copied to `.damaged` before the defaults fill it in, and the next save writes the complete file. A folder at the path cannot be written. That is reported as NotWritable, and nothing is moved.

Each outcome is recorded as a WorkingFileProblem with a kind, the path and the kept copy. The window reads it later and tells the user once, instead of during construction. Number settings whose text reads as NaN or ±inf fall back to their defaults with a "not a finite number" warning. That also covers a quoted value with blanks around it. Text like "1e39", which is finite as a double, and "infinity", which does not read as a number, is kept as it is.

The damaged check has a cost for the existing tests. The out-of-range tests write one-key files, and those would now be reported as damaged. Their subject is range handling, so they should not be filled with full files. Instead I give them a store of their own and build the manager with an empty path, then pass the store to a loadSettings that takes one. Doing the same for the range-code test keeps the two consistent.

The hostile working file rows now start from the file as the program saves it with defaults, using a small value-replacing helper. Otherwise every row would count as damaged. For the same reason, the cut counting skips keys that are within their limit, and the "cut > 0" assertion goes away, since some rows now cut nothing.

Each row pins down the kind, the path, the kept copy and the exact warning. For an unreadable file, every value must equal its default and the next save must create a small regular file. For a damaged one, the copy must match the original bytes and the saved file must hold every setting. For a folder, the path must still be a directory.